The GUI language test that opens the window in Spanish, shows the editor on the demo, checks its column help and then switches back to English holds every expected translation as a hard-coded string inside the test. Whenever the wording of the Spanish manual or the English help is revised, someone has to edit escaped Unicode literals in C++ by hand. The expected window texts in both languages should be kept as readable recorded test data, reviewed like any other text, so that translation work does not mean editing test code.

Today SpanishWindowWithTheEditorAndTheRoll checks each visible text with its own EXPECT_EQ. In Spanish it checks the dock title, the live action's text and tooltip, the tooltip of header 6 in the TGENC view (panel->view(2)), the roll panel's status text, and the undo step's name after set_cell(2, 3, 6, "24"). After kCommandEnglish is triggered it checks the English live text, the header tooltip and the roll status. The strings have escapes such as \u00f3 and \u00fa, so they are hard to read and tedious to keep in step with the manuals the help is taken from.

I want these texts in a file under the test data, data/gui/editor_texts.txt, compared through test::expect_recorded and located with test::test_data, which the test helpers probably provide already. That helper should still be checked for how it behaves when the file is missing or different, for instance whether it can write the file out for review. I'll gather the texts with a small lambda that joins the dock title, live action text, live tooltip, header-6 tooltip and roll status with newlines. I call it once in Spanish, add the undo text after the cell edit, call it again after the switch to English, and compare the whole joined string at the end. I could have kept the EXPECT_EQs and loaded each expected value from the file line by line, but the header tooltip itself holds newlines, so a single recorded block is simpler and still diffs readably.

Some coverage changes. The English pass now also records the dock title and the live tooltip, which were not checked before. The undo text is recorded only in Spanish, as it is now. Because all the comparing happens at the end, a failure no longer names the one assertion that broke. The diff of the recorded file should show which line differs instead. The screenshot step between the two languages stays where it is, so the Spanish texts are captured before it and the English ones after.

The test should pin down the full ordered block: five Spanish texts, the Spanish undo name, then the five English texts. The data file has to be added with exactly that content in UTF-8. The current literals give me its first and last parts, and the English dock title and tooltip have to be filled in from what the window really shows. I'll also update the comment above the test to say that it goes back to English.